The function that copies the Tux DDC files into the BACtalk job has become one long body. It reads the table, decides each row's fate, hands copies to the background writer, and reports the results in row order, all through closures sharing local state. It is hard to follow and hard to change without breaking the ordering of log lines and counts. I want it split into smaller parts with clear jobs. What it does must stay exactly the same: the same log lines in the same order, the same counts and lists, and the same handling of cancellation.

Today copyTdcFiles does everything in one place. It runs the SELECT on TdcFiles and gathers rows into a local struct. It keeps a deque of Told entries plus a `tell` lambda that logs and counts the front entries until it meets one still waiting on the writer. A `landed` lambda marks waiting entries done as the BackgroundWriter reports outcomes. A `present` lambda and a handedOver set make a destination count as existing once a copy for it has been queued. The loop body then repeats the whole per-row decision inline: plain-name check, missing source, symlink refusal, existing destination, and the read-and-queue path inside a try block. Every piece captures everything by reference, so I can't tell which state belongs to what.

I'll pull the query into a free function returning a list of rows, and move the per-row state into a small class in an anonymous namespace. The deque, the handed-over set, the outcome and the writer become members. `tell` and `landed` become member functions, and the row decision becomes a `place` method. The copier only needs two public operations: copy one row, and finish, which drains the writer and returns the outcome. The loop in copyTdcFiles keeps the empty-name skip, the cancellation check and the progress step, so progress and cancellation stay outside the copier. I could instead just hoist the lambdas into helpers taking many reference parameters. But then the shared state would still be spread across parameter lists, and a class says it better.

Inside `place`, early returns replace the if/else chain. A helper that pushes an entry and immediately tells makes each non-copy branch after the plain-name check one statement. The old loop only called `tell` for the plain-name failure and otherwise relied on `landed(writer.takeFinished())` at the end of each iteration. Now `copy` always calls `landed` after `place`, and that ends in `tell` anyway. So the extra immediate tell changes nothing visible: it stops at the first waiting entry, and the new entry sits at the back. The one real difference is that a plain-name failure now also collects finished writes, which the old `continue` skipped. That only lets earlier copies be reported a step sooner, still in row order.

Member order matters. Members are destroyed in reverse order of declaration, so the writer goes last in the class and is destroyed first. If anything throws out of the loop, the writer's destructor can finish its work while the log reference, deque and outcome are still alive. The old locals had the handed-over set declared after the writer, so keeping the writer last is no worse.

Cancellation moves from `out.cancelled` into a local flag that is set on the result after `finish()`. Finish still runs on cancel, so writes already queued land and get reported, as before. The row type moves out to namespace scope so both the query function and the copier can use it. The header and callers should not need changes, since the signature of copyTdcFiles stays the same, but I'll check the declaration still matches.

Tests should pin down that the outcome lists and counts match for a mix of copied, existing, missing, failed, non-plain and symlinked rows. The log lines should come out in row order even when copies land late. Two rows naming the same destination should give one copy and one "File exists". A cancel partway should set cancelled while still reporting the copies already queued.